Observing workspace notifications today means registering a handler, keeping the numeric token it returns, and calling a separate remove method later. Nothing forces callers to do that, and many tests simply discard the token. A handler that captures locals can then outlive them, and a forgotten removal leaks the registration. Observation should instead last exactly as long as a handle the caller holds, and should be endable through that handle, across every workspace implementation. The X11 services tests need to keep working under that model, so the saver, power and server-death paths are still covered.

The X11 tests currently call workspace.addObserver and mostly throw the result away. The one exception is the didTerminateApplication registration, whose token they keep so they can hand it to removeObserver before checking that activating pid 999999 fails. The screen-saver loop, the logind sleep loop, and the activeSpaceDidChange registration in the dead-server test all discard what addObserver returns. Under the token model that works, because registrations persist until someone explicitly removes them.

The Workspace interface is moving to an addObserver that returns a Subscription handle, and removeObserver is going away. The interface comment says notifications are delivered "while the handle lives", so discarding the handle now ends the observation immediately. Every call site in this file that ignores the return value would then quietly observe nothing. The saver and power tests wait on runUntil for events to arrive, and they would simply time out. So each registration has to be bound to a variable. For the loops I collect the handles in a std::vector<Subscription> next to the event vector. For activation I use a plain const local. For termination I use a non-const local, because I end it early with cancel() in place of removeObserver. I could scope the handles in blocks instead, but the existing tests keep observing until the end, so locals that live to the end of the test match their current behaviour most closely.

Declaration order matters here. The handlers capture activated, terminated, saver and power by reference, so those vectors are declared before the handles. Because locals are destroyed in reverse order, each handle is destroyed first and ends its observation while the captured vectors are still alive. A delivery still queued on the executor afterwards should be dropped rather than run. The registry tests cover a delivery that outlives the registry itself. Whether a delivery that outlives only its cancelled handle is also dropped probably still needs a check.

The dead-server test needs care. There the observer exists only to make X11Workspace start observing, which now sets an observing flag and takes a backend Subscription. I need to hold that handle as a local, spaces, so the observer is still registered when the server is killed. The interface also asks that handles be ended on the main thread. In these tests they end on the test thread, which probably is the thread that drives X11TestExecutor, but I should confirm that.

The assertions themselves don't change. The tests should still show that activation events arrive, that termination events stop once the handle is cancelled, and that the screensDidSleep/screensDidWake and willSleep/didWake pairs are delivered while their handles are held.